The GUI tests drive the document and the frame with bare numeric command IDs: OnBuild(32800), OnSample(32777 + 5), Command(57603) and so on. Nobody can tell from those numbers which action a test exercises. A wrong number can compile and silently test the wrong command. The tests, including the navigation tests, should refer to commands, sample choices and bitmap sizes by readable names. Then they document themselves and keep working if the IDs are renumbered.

The navigation tests call w.doc->OnBuild(32800) to rebuild, w.doc->OnSample(32777 + 1) and OnSample(32777 + 5) to pick a sample, and w.frame.Command(57603) to save. The same numbers show up in the other test files. There, 32800 is rebuild, 32805 stop, 32803 paint, 32801 zoom out, 32812 the properties toggle, 32813 the power tool, and 32793 to 32798 bitmap sizes. The "32777 +" offset means OnSample takes a raw command ID and subtracts a base itself. The comments ("the Koch curve", "a slow 3-D set") are the only thing that says what a number means.

The fix I want is for each API to take named values. The frame's Command lookup takes the Cmd enumerators (kRebuild, kStop, kPaint, kSave, kPowerTool, kToggleProperties). OnBuild takes named build kinds (kCmdRebuild, kCmdPaint, kCmdZoomOut). OnBitmapSize takes BitmapSize values. OnSample takes the sample index directly, so 1 is the Koch curve and 5 the slow 3-D set, with no base offset. I could just add named constants equal to the old numbers and leave the signatures alone. But the arithmetic in the sample calls would survive, and the raw integers would still be accepted. Changing what the functions accept lets the compiler catch misuse, at least where the new types are distinct.

This means OnSample's production callers, probably the menu handlers, now have to do the base subtraction themselves. I need to check that every caller is updated and that index 0 versus 1 lines up with the menu order. OnBuild's dispatch on its argument and the frame's command lookup also need to map the new names to the same behaviour. The tests do not change what they check. They should still pass unchanged apart from the identifiers: Save clears IsModified, a rebuild after choosing sample 5 is still building when undo is called, and the wheel notch keeps the point under the pointer.